The tunnel launcher's log under ProgramData\Tessaline must only ever be written through a name the service itself made there. When a tunnel starts, the tunnel service may still be taking over that folder. Right now the launcher probably creates the folder itself and opens the log through whatever name it finds, such as a second name of some file elsewhere. Instead, the launcher should create nothing there and write its log only into a plain file of its own. If that is not possible, it should run without a log. Other files must keep their content, access list and attributes.

The Windows launcher tests set up a fake installation under root_, copy the launcher into awg_, and point ProgramData at root_/data. They then read the launcher's last log line from root_/data/Tessaline/awg-tunnel.log. SetUp never creates that folder, and the tests still expect a log there. So the launcher probably creates the folder itself today, and then opens awg-tunnel.log for appending whatever that name refers to. That is the problem. The tunnel service owns this folder and may be taking it over while a tunnel starts. A launcher that creates the folder, or writes through an entry someone else planted at the log's name, changes things it should not touch. A hard link to a file outside is the plain case: appending through it changes the outside file.

What I want is for the launcher to leave the folder to the service. If the folder is not there, it makes nothing and runs without a log. If the log name is a second name of another file, or a directory, it does not write through it and goes on without a log. The Unix launcher tests are getting the same rule, with cases for symlinks, a FIFO, a folder owned by another user and a hard link. On Windows the checks belong in the launcher's log-opening code, which still needs a look. The tests here pin down the behaviour without depending on how that code does it.

Because the launcher will stop creating the folder, the existing tests need it made for them, the way the tunnel service makes it. SetUp therefore creates log_path().parent_path(), and a small log_path() helper replaces the spelled-out path in run(). The service-manager test, RefusedConfigurationStopsTheServiceWithOkFalse, reads log sizes from service_program_data_candidates() before it runs. It needs make_service_data_folders() called first, or there would be no folder for the launcher to log into. I assume that helper exists in the shared e2e support or will be added there. I need to check that.

The new test runs the planted hard link twice: once to a writable outside file and once to a read-only one. A writable file is the case an unchecked append would change. A read-only file could tempt a fix that clears the attribute to get rid of the planted name, and that would change the outside file through its other name. For each case I record the outside file's content, access_list and attributes, create the hard link at log_path(), run /TunnelService with the good conf, and expect exit code 2 with all three unchanged. Before each round I reset the attribute to normal, since it is shared by both names. I do the same at the end so TearDown can remove the file.

Two further cases follow. First, with root_/data removed entirely, the launcher still exits 2 and root_/data still does not exist afterwards. Second, with a directory at log_path() itself, the launcher still exits 2 and the directory stays empty, so nothing is created inside it.

Wine cannot show two things: a folder made by another user, because every file there is owned by the process's user, and a reparse point. I will say so in the test's comment rather than fake them. Those cases are covered by the Unix launcher test. On Windows they are left to the code's own checks.